When device chatter is being discarded, because no destination fd was given, the runner still redirects stdout into a scratch file. Every flush then truncates that file to throw the output away. This costs a file, a truncate call on each flush, and bookkeeping for text that nobody will ever read. Discarded output should be thrown away as cheaply as possible, with nothing kept and nothing to clean up between calls. When a destination is given, captured lines should still be relayed and labelled exactly as before, and stdout should be restored at the end just as it is now.

Today `Begin` always opens a scratch file with `OpenScratch` and dup2s it over stdout, then stores it in `capture_fd_`. `Flush` only reads while `destination_fd_ >= 0`. Even so, when the destination is negative it still runs `ftruncate(capture_fd_, 0)` on every call to throw away what piled up, because the file grows without bound unless it is emptied. So the "drop" mode pays for a real file, a truncate syscall on each flush, and a close in `End`, all for output that is never read.

What I want is for a negative `destination_fd` to point stdout straight at /dev/null, opened write-only with O_CLOEXEC. Once dup2 has put it on STDOUT_FILENO, I close the temporary descriptor and leave `capture_fd_` at -1. Then `Flush` returns early through its existing `capture_fd_ < 0` guard. The loop condition can become an unconditional `for (;;)`, because reaching it now means we are capturing. The truncate only needs to fire once `read_offset_ >= kTrimAfterBytes`. I considered keeping the scratch file and just skipping the reads, but that leaves the file growing without limit, so /dev/null is the right sink. If the /dev/null open fails, the existing `target < 0` path reports strerror. The dup2 failure path already closes things and resets `saved_stdout_`. I should probably check that it also closes `target`, since it is not stored anywhere yet.

`End` has to change too. It still returns early when `saved_stdout_ < 0`, and it still restores stdout from `saved_stdout_` in both modes. The flush, the trailing-partial write and the close of `capture_fd_` should all move under a `capture_fd_ >= 0` check, so drop mode neither flushes nor closes a -1. `FlushStandardOutput` should still run before dup2 restores stdout, so buffered output goes to /dev/null instead of leaking onto the real terminal. Tests should check three things. In drop mode, anything printed between Begin and End never shows up on the restored stdout. In capture mode, lines still arrive at the destination with the "  device> " prefix, including a trailing partial line. And calling End twice is harmless.